The command runner's state is scattered across many separate globals and file-local statics: the log flags and stream, the nesting level, debug mode, the command-file flags and names, the pause record, the file depth, the abort flag, the repaint time, and the poll-file record with its checking flag. This makes the runner hard to reason about, reset or inspect. I want all of that state in one runner record. Existing code that reads the old names must keep compiling, and those names must point at the same storage as the record.

Today the command interpreter defines iCommandLevel and bDebugCommands. The log and poll code defines bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened and g_PollFile, plus an anonymous sg_bChecking. The file runner defines bRunningCommandFile, bCommandFilePaused, the current and test file names, a function-local static pause record, and the statics sg_iDepth, sg_bAbortAll and sg_LastRepaint. Each piece lives apart, so no single place describes "the runner".

I am gathering all of these into one record, g_CommandRunner, declared in a new header. NKPollFile and NKPausedCommandFile move there as nested fields. I am not renaming every use across the project. The old extern names become references bound to the record's fields, so every reader keeps working unchanged. The former file statics become named fields: bPollChecking, iFileDepth, bAbortAllFiles, LastRepaint and Paused. The code that touched them reaches into g_CommandRunner directly. PausedRecord simply returns g_CommandRunner.Paused. Initialization order needs a look: the references must be bound before any static-init code reads them, so the record and the references are best defined together in one translation unit. The defaults must also be kept, such as bLogNotYetOpened true and the poll delay default.

The test should pin two things. First, the log, nolog, poll_delay, pollfile and nopollfile commands visibly change g_CommandRunner's fields, and iCommandLevel is back to 0 after each command. Second, the addresses of bLogCommands, iCommandLevel, bRunningCommandFile and g_PollFile equal those of the matching record fields, which proves the old names alias the record rather than copy it.